Different parts of the code each have their own way of holding a raw file descriptor or a malloc'd buffer so it gets released on every path. There is updt::Fd here, quor::Fd elsewhere, and ad hoc unique_ptr-with-free and small closer structs. This copy routine should use the shared project-wide owners, so every caller closes and frees resources the same way. Keeping one idiom makes cleanup easier to review and harder to get wrong.

CopyDeviceToFile opens the destination path into an updt::Fd and reads the raw descriptor through its public fd member. It finishes with fsync on that descriptor followed by out.Close(), and it reports failure if either returns nonzero. Its chunk buffer is a std::unique_ptr<char, decltype(&free)> built around malloc(UPDT_WRITE_CHUNK). Other callers are moving to quor::UniqueFd, which offers get, reset and close, and to quor::HeapPtr<char> for malloc'd memory, both from internal/owned.h. So this function should follow: out becomes a quor::UniqueFd, and every use of out.fd becomes out.get(). That covers the open check, the write loop and the fsync. The buffer becomes a quor::HeapPtr<char>, and the explicit free deleter goes away.

The behaviour has to stay the same. The open check is still get() < 0. The null check on buf still returns -1. The final close() result still takes part in the error test, so a failed close is still reported. I'm assuming close() returns the close(2) result and leaves the object empty so the destructor does not close twice. I still need to confirm that in owned.h.

This file's include of the old descriptor header probably needs to switch to internal/owned.h. Once no callers remain, updt::Fd can likely go. A test should pin down that a successful copy produces the same bytes, and that a failure to open the destination returns -1.